The test PDB builder always writes each module's object name as a copy of its module name. It also always writes the same fixed section-contribution version word. So tests cannot build PDBs whose object file differs from the module, or whose contribution version is unusual. Both should be configurable, and existing tests should keep their current output.

In `TestPdb::streams()`, each module-info record puts `m.name` twice: first as the module name and then as the object file name. Right after the module-info substream, the builder writes the constant `0xF12EBA2D` as the section-contribution version. Because of this, a reader's handling of a distinct object name, or of an unexpected contribution version, cannot be exercised. I will give `TestModule` an `object_name` string. The builder writes it when it is non-empty and falls back to `m.name` otherwise. I will also give `TestPdb` a `contribution_version` field that defaults to `0xF12EBA2Du`.

I use an empty-string fallback rather than a separate flag. That way no existing test has to set anything, and the default bytes stay identical. The `pad4` call already follows the strings, so a longer object name keeps each record aligned. The 128-byte minimum padding through the EC substream is also still computed from the actual size. New tests should check that a reader reports the separate object name. They should also check how the reader behaves when the version differs from the default.